The driver tests compare results against bare negative numbers such as -16 and -22. A reader cannot tell which error is meant without checking errno tables. The tests should state the expected error by its symbolic name, so the intent is clear and a wrong code stands out.

The parameterised FailedRequest suite encodes its expected failures as raw integers. The line-busy cases use -16 and the bad-line case uses -22. The load tests elsewhere do the same with -12, -13 and -19. Those map to the usual busy, invalid, out-of-memory, access and no-device codes, but only if the reader knows the table. I want each case to read as the error it means. I will use the named constants from the kerr namespace, negated the same way the driver returns them: -kerr::busy and -kerr::inval here. The integer values should not change, so the tests' behaviour stays the same.

I will probably need to check that kerr is reachable from this test file through an existing include. If it is not, the include has to be added. I will also confirm that the constants match the numbers they replace, since a mismatch would quietly change what the tests pin down. The other test files get the same treatment so every suite uses one convention.

The longer constant names push the Values list past the line width. I will reflow the INSTANTIATE_TEST_SUITE_P call into the wrapped style the LoadFailure suite already uses. The name-generator lambda and the case names such as LineBusyWithBackupTimerArmed stay untouched, so the generated test names do not change.